Tests that need a fake server's answer to arrive late do it today by delaying the reply by a fixed number of milliseconds. That makes the order of events depend on timing, so these tests can be flaky or slow. Instead, a test should be able to keep a reply back and let it go at a moment it picks, so ordering is deterministic.

Right now a FakeResponse carries initialDelayMs, set through delayedBy(). The connection wraps its whole answer in a QTimer::singleShot with that delay. Tests use it to make one answer late: 200 ms for a tags probe, 300 ms for a stale models probe, 3000 ms for a second reply. Whether the test's next step lands before or after the answer depends on the scheduler and the machine. A bigger delay only slows the suite and still guarantees nothing.

I'm replacing the delay with a held flag, set by heldUntilReleased(). A held connection connects to a heldReleased signal on the server with Qt::SingleShotConnection and answers only when that signal fires. The answer body moves into its own answer() method. It still returns early if the socket is gone, since the client may disconnect while the reply is held.

The server needs releaseHeld(), which resets its count of held replies and emits the signal, and the connection now keeps a pointer to the server. It probably also needs a heldCount() that tests can poll, so they know the request has arrived and is waiting. That counting still needs a look. Every delayedBy caller has to move over. The tests wait on heldCount() reaching 1, then release when their scenario calls for it. SceneHarness's delayLocalProbe becomes a hold/release pair, and release also clears the standing held response.